The place line in the chart's data panel wraps one character at a time, so a Latin place name is cut mid-word ("San Fran" / "cisco"). A line can also begin with a space, and an opening bracket can be left at the end of a line away from its text. The name and sex line at the top right is drawn at full size even when a long name runs past the image's right edge. Wrapping should break between words and keep brackets and commas with their text. A name line that does not fit should be drawn smaller, while charts that already fit stay exactly as they are.

Today drawPanel walks request_.place byte by byte, groups continuation bytes into one UTF-8 character, and flushes the piece as soon as adding the next character would pass `room`. `room` is the width left of the cusp table, cx_ - 7 * tw - x - 4. This works for Chinese, where any character is a legal break, but it has no idea of words. A Latin place breaks wherever the pixel count runs out. The space it broke near can open the next line. A "(" can end one line while its contents start the next. Separately, the name line at cx_ + 0.3 * W + 10 goes straight to textOut with no width check, so a long name is clipped by the image edge.

For the place I want to keep the line-by-line flow and the free lines it already has, and only change what counts as an atom. I will pull the UTF-8 stepping out into utf8Chars and build placeUnits on top of it. A single-byte alphanumeric, or one of ' . -, joins the run before it. An opening bracket, half- or full-width, pulls in whatever follows it. A closing bracket or comma, half- or full-width, sticks to what came before. Everything else, Han characters and spaces included, stays its own unit, so Chinese still breaks anywhere. The isalnum test casts to unsigned char and only looks at one-byte characters, so multibyte text never reaches it with a negative value.

The wrap loop then works on units. When a break happens right at a space unit, I drop that space so the new line does not start blank. A single unit wider than the whole room, such as a very long word, cannot be placed whole, so it falls back to per-character breaking inside that unit. Without that fallback it would overflow into the cusp table. When `room` is not positive, nothing breaks, as before. An empty place still draws one empty line through the `first` flag. One small case remains: a line can end with the space before the word that moved down. That space is invisible, so I leave it.

For the name, wrapping is the wrong tool. It is one line with cusp and sign text below it. I will add textOutFitted(x, y, text, room, size). If the text fits, or `room` is not positive, it draws exactly as now. Otherwise it lowers the font one point at a time, stopping at 6 points or when the text fits, draws, and restores the size it was given. Because the fitting path only runs when the text is too wide, existing charts render pixel for pixel the same. It depends on the caller passing the current font size, here baseFontSize_. It must be declared on MZhanXingEx, and the caption lines and the transit inner heading can use it too.

While I am here, the offset formatting inside shownZone moves into a shared clockZoneText. It gives the zone's name for whole hours from -11 to 12 and "UTC±hh:mm" otherwise. The transit heading needs the same text for an exact clock offset. shownZone keeps its kZoneListOffset branch and otherwise delegates, so the birth panel's output does not change. The new code needs <cctype>, <string> and <vector> included.

Tests should pin down that "San Francisco" in a narrow room breaks between the words with no leading space. A word wider than the room should split by characters. Chinese text should wrap exactly as before. "(加州)" and "Paris, France" should keep brackets and commas attached. A short name should draw at baseFontSize_, while an over-long one should shrink to fit, stop at 6 points, and leave the font size restored afterwards.